Three test files each count how often the fake catalogue service is asked for /marc_t.asp lookups, by catalogue number and ISBN. Each keeps its own copy of that counter. Two copies are identical classes. The cataloguer-view test has its own inline map, mutex and lambda, which keys on the raw catalogue string and not on an integer. We want one shared counter that all three tests use the same way, so the counting rule cannot drift between them.

In the cataloguer-view test, the four-catalogue run locks a mutex in the request_arrived callback. It filters on request.path being "/marc_t.asp" and bumps a std::map keyed by the lx and id parameter strings. At the end it locks the mutex again and indexes the map with std::to_string(failed_in) and the ISBN, expecting 3. The CLI and fault-mix tests each hold a private AskedLookups class that does the same filtering. That class parses lx with std::stoi, and its const times() returns 0 for a pair it has never seen. So there are three copies of one idea.

I'll move AskedLookups into a shared support header, support/asked_lookups.h, in the test namespace. The two identical classes simply go away, and those tests name it test::AskedLookups. From the app test's namespace I have to write lorvane::test::AskedLookups. The header itself needs to pull in the mutex, map and httplib pieces that the class uses.

Here the callback shrinks to asked.add(request), and the check becomes asked.times(failed_in, lines[row]). The integer key drops the std::to_string round trip. Because times() is a lookup and not operator[], a pair that was never asked no longer gets an entry inserted into the map. The cataloguer-view file can then drop its own map and mutex includes. One difference is that add() now runs std::stoi on lx, so an lx that isn't a number would probably throw inside the server callback. The fake service should always send a number, but that is worth a check. The expectation stays what it was: a row that still fails was asked exactly three times in the catalogue where it failed.